The crash guard often blames the host, or no one, for crashes that belong to a plugin module. This happens for an exception nobody catches, for crashes inside the unit's properties the host reads or sets, inside its MIDI event block, and inside its view controller's lifecycle calls. Those crashes should be blamed on the module at fault, and the explanatory comment should say how each case is judged.

Today the comment says only that an uncaught exception standing for a limit of the machine, such as a failed thread start or memory refused under a memory limit, blames nothing. It says nothing of how any other exception nobody catches is judged. The list of host calls marked into a module stops at the factory, unit creation, render block and render resources, view drawing and event handling, handed jobs and handlers, and thread starts. Crashes in the unit's properties, its MIDI event block or its view controller's lifecycle fall outside every mark, so the walk cannot pin them on the module.

I am extending the marks to those calls and describing them in the companion header alongside AUAudioUnit::hostProperty. I am also having the guard's terminate handler judge std::terminate on the stack of the throw and account for it at that moment. By the time any later terminate handler runs (the program's own, then the runtime's), the throw's context is probably harder to read, so I do not walk those. Machine-limit exceptions still blame nothing. Tests should cover three things: an exception thrown from module code is blamed on the module, a thread-start failure is blamed on no one, and a fault inside a property read or a MIDI block call is blamed on the module.